Opening a keyed archive in binary property-list form still parses the whole plist into values before any object is decoded. On large catalogues that makes opening slow and memory-hungry. Binary archives should be read in place, one object at a time, while XML archives and already-parsed values keep working. Object decoders should not notice any difference: they see the same field names (without "$class"), the same values for present fields and the same invalid value for missing ones.

Today ArchiveDecoder holds a reference to a PlistDictionary of the object's fields. That ties every decoder to a fully parsed dictionary. The decoder filters "$class" out in containsKey, keys and rawValue, and rawValue returns a copy, although the fieldOf helper already avoids copies for the typed reads. To let the session read binary objects in place, I want the decoder to take a span of plain key/value pairs that the session builds per object. Those pairs come with "$class" already removed and each key present once. The "$class" special cases can then go away. rawValue can return a const reference, with a shared static invalid value for misses, which also serves decodeObject and the typed reads. Rebuilding a QHash per object would defeat the purpose, so lookup becomes a linear search. Decoders read fields in roughly the order they were written, so I keep a mutable cursor: the search starts just past the last hit and wraps around, and a hit usually costs one comparison.

keys must stay sorted, because a parsed dictionary's order should not change with the way the archive was read. The session needs a binary open path and a stored-object form carrying the field span. Tests should check that missing keys give an invalid value, that out-of-order and repeated reads still find their fields, that keys come back sorted and without "$class", and that XML and binary archives decode the same way.